On the embedded SQLite file, a large posting run gets no separate reader for its invoices' digests. They are all read after the run ends, in the same thread that then reads the run's other results. On the database servers, a large run already has a reader on its own connection that follows it while it commits. SQLite was left out because a following reader would share the process and library with the run and slow it down. What is wanted is that large SQLite runs still have their digests read beside the program's other post-run work, so less time is spent waiting once the run ends.

Today, readWhilePosting gives a run a reader only when it has more than kFollowedRunLines lines and the engine is not SQLite. When it returns true, runRanges hands FollowedRun a connector that calls app.connectAgain(). FollowedRun then starts a thread that polls what the run has committed every quarter of a second until stop(). For SQLite, following the run would re-read pages the run has just changed, inside the same process. So SQLite currently gets no connector, and FollowedRun::invoices falls back to runInvoices, reading the whole run serially on the main connection. That fallback is the cost I want to cut. The work can still overlap with something, just not with the run itself: after the run, post reads what else the run did, and the digests can be read during that.

I'm adding a Reading mode to FollowedRun, either WhileItRuns or OnceItEnds. In OnceItEnds mode the constructor opens the connection but starts no thread. stop() then starts the reader once instead of stopping it, and a stopped_ flag keeps a second stop() from starting or stopping it again. invoices() has to call reader_->stop() itself so that it joins a once-reader that is still working. Failures keep falling back to runInvoices. In this file, the size check and the engine choice move into digestReader. It gives large runs a connector on every engine, and picks OnceItEnds for SQLite and WhileItRuns for the servers. runRanges just takes what it returns. The constant is renamed kReadBesideLines and its comment rewritten, because it no longer means "followed".

For testing, the existing followed-run test should loop over both modes, using distinct invoice numbers for each. The digests should still match postedInvoices for invoices split across steps, resumed after another invoice's entries, mixed with entries that belong to no invoice, and with an invoice that has no entries.